The report preview window always opens at a fixed 720×860. On small screens, or on displays where panels and docks take up space, the window ends up taller or wider than the free area. Its bottom edge, including the page view, goes off-screen or under the taskbar, and users have to move or resize the window by hand before they can use it. The preview should keep its usual size when the screen has room for it. Otherwise it should shrink and stay fully inside the screen's usable area, title bar and all.

Right now the constructor calls resize(720, 860) and never checks the screen. I want the size worked out from the available geometry of the screen the preview appears on. That is the parent's screen when there is a parent, and otherwise the dialog's own. The window-manager frame also has to be subtracted, because availableGeometry bounds the outer frame, not the client area. Before the window is shown, the frame is not known yet. In that case I'll allow the title-bar pixel metric plus a small slack at the top. Once the window is visible and frameGeometry differs from geometry, I take the real margins from those two rectangles.

For the arithmetic I'll use a pure static helper. It takes the wanted size, the available rect and the frame margins. It bounds the wanted size to the room left after the margins, and it never goes below 200×200, so a tiny or odd screen can't produce a degenerate window. Keeping it static and separate from any widget state makes it testable without a display.

Sizing alone isn't enough after the first show. The window manager may place the frame so that it still overlaps the panel. So once visible I also clamp the frame rectangle into the available area, bottom then top, then right then left, so the top-left wins when the frame is larger. Then I move there. To get this I run the fit again from showEvent, after the base class handles the event. The later setZoom call stays as it is. Tests should check that the preferred size passes through unchanged on a big screen, that the result shrinks by the frame margins on a small one, and that it stops at the 200 minimum.